When a refinement without a prior fits its control points more closely than their stated errors, the posterior covariance is shrunk by a variance factor below 1. With few points, or exact ones, the model can then claim almost no uncertainty. The reported accuracy should never be better than the points' own stated errors.

Right now `refine` scales the posterior covariance N⁻¹ by `varianceFactor` = chi² / redundancy whenever there is no prior and the redundancy is positive. A lucky fit gives a factor below 1 and narrows the covariance, and a near-exact fit drives it toward zero. I will clamp the scale at 1 with `std::max(1.0, varianceFactor)`. The covariance can still widen when the points are worse than stated but can no longer narrow. I will also reword the header comment to match. Dropping the scaling entirely would lose the useful widening, so the clamp is the better choice. The prior case and the redundancy-0 case stay unscaled.

This shifts the statistics in the Monte Carlo test. Draws whose factor was below 1 now get a wider ellipse, so the mean normalised error falls below 2 and the CE90 coverage rises above 0.9. The test expectation of 2.1 and 0.885 must move to about 1.8 and 0.915, with the spread seen across other seeds as tolerances. The checks on residual RMS and the average variance factor do not change.